The match-copy code in our decompressor is slow in two common cases. A block often ends with a long copy, and that copy falls into the near-limit path, which copies one byte at a time. Short overlapping matches also go through the general pattern-repeat setup. Both should be faster, and nothing may be written past the copy's end near the limit.

Right now `copyNearLimit` handles any copy that ends less than kOverrun bytes before the limit, and it does so with a plain byte loop. Its output is exact. But the last token of a block is often a long copy, so a lot of bytes take that slow loop. I can speed it up and still store nothing past `end`. With distance 1 the copy is a run of one byte, so a memset of `out[-1]` does it. With distance 8 or more, each 8-byte `copy8` only reads bytes that are already written, so I can step in 8-byte chunks while at least 8 bytes are left. The tail and the other short distances (2 to 7) stay on the byte loop.

In the main copy path, an overlapping copy of 8 bytes or fewer currently builds the repeated pattern before storing anything. For such a short copy that setup costs more than just copying the bytes one by one, so I add a byte-loop branch for `length <= 8` ahead of the pattern code.

Tests should cover each near-limit case: distance 1, distances 2 through 7, distance 8 and above with lengths that are and are not multiples of 8, and a copy that lands exactly at the limit. For each, the output must be correct and no byte past the end may be written.